The driver's state lives in module-wide globals. A global struct holds the settings, counters and open instrument. The worker's scan buffers are static arrays in the acquisition code. Whether the worker thread is still alive is a process-wide static. The worker reaches straight into all of this. Tests have to reset every field by hand, so each new setting is another chance for one test to leak state into the next. I want everything a run works on to belong to one driver object, with the worker told only what it needs. Tests should be able to start from a completely fresh driver.

Today `DriverState` is a plain struct behind `extern DriverState driverState`. It holds the open instrument and the worker as atomically swapped shared pointers, the status and progress atomics, the text buffers under `textLock`, and the audit trail under `auditLock`. The worker's buffers (`rawScan`, `referenceScan`, `coaddSum`, `backgroundSum`, `spectrumBuffer`, `fileTimestamp`) are file-level globals, and the worker's own header declares them extern. Tests rebuild a clean state in `resetDriverState` by assigning about twenty fields one by one. They also ask `CThreadBase::WorkerAlive()`, which knows nothing about which driver a thread belongs to. Nothing ties these pieces together except that there is only one of each.

I will make the driver a real object that owns all of it. `DriverState` becomes a non-copyable class. It builds a `Workspace` once at construction and keeps it in a const shared pointer, with `gs` bound to the Gram-Schmidt state inside it. The exports find the single instance through `driver()`. Tests get `recreateDriver()`, which swaps in a new object with every setting at its initial value, so the field-by-field reset goes away and cannot drift from the member initialisers again. `setLastError` becomes a member, and the free function simply forwards to `driver().setLastError`, so existing callers keep working.

The worker should not depend on the API layer's struct. I considered handing `ScanThread` a `DriverState&`, but that points acquisition back up at the exports. Instead the driver implements a `RunHost` interface covering what a run actually does: set status, record an error, bump counters, signal a host event, and read transform settings, output paths, the title and the audit trail. The worker is built by `makeWorker()` with the shared workspace and a weak pointer to the host, which is why the class derives from `enable_shared_from_this`. A worker still stuck inside an instrument call after close, or after a test recreates the driver, must not write into a driver it no longer belongs to. Holding the host only while a run goes on covers that case. Liveness moves to `workerAlive()` and `workerRunning()` on the workspace's worker slot, so the answer is per driver.

Some const overrides need to lock around `storageFolder` and `title`, so `textLock` becomes mutable. `runConfig()` gathers the file and scan counts and the mode flags for the next start in one place. This replaces host code poking `scansPerFile`, `filesPerRun` and `readyScanBufferIndex` on the worker before `Start()`. `recreateDriver` is only valid while no host call is running. I will state that in its comment rather than guard against it.

Several other places have to follow. Every export switches from `driverState` to `driver()`. `api/driver_error.h` gives way to `common/driver_codes.h`, and `PathBufferUnits` and `TitleBytes` leave this header, probably because `RunHost`'s signatures need them lower down. The acquisition code drops its buffer globals and its host-event helper in favour of the workspace and `signal`. The test harness uses `driver()`, `StartRun(config)` and `recreateDriver()`.

Tests should check four things. A recreated driver has the initial values: status Closed, no error, 16 scans, 1 file, zeroed counters. A run started from `runConfig()` with overridden file and scan counts completes with exactly those counts. `workerAlive()` goes false once the run ends or is stopped. And a worker that outlives its driver, for example one paused inside the fake instrument across a recreate, leaves the new driver's counters and status untouched.